Restore can only write raw images to the card today. People keep their card images compressed (.zst, .xz, .gz and similar), and to restore one they first have to unpack it by hand to a full-size file on disk. The restore should accept a compressed image directly, decompress it while it writes, and still read back and compare every chunk. A compressed image whose unpacked size is larger than the card must be refused before anything is written to the card. A damaged or truncated stream must fail the restore rather than leave a short copy on the card.

Right now the restore worker opens m_szImageFile with OpenJobFile, keeps the handle in g_job.m_hImageFile, and gets the byte count from GetFileSizeEx. imageLength refuses a file larger than the card or of zero length. An ImageStream in ReadAhead mode then feeds raw file bytes to the write/read-back/compare loop. All of this treats the file's length as the image's length, and that no longer holds for a compressed file. The fix has to go through the file reader rather than the loop: the loop only needs raw bytes and a total.

The platform layer's imagestream::Reader decompresses by the file's name, and the read-ahead thread (now ImageFileThread) takes a Reader instead of a HANDLE. So the restore opens the image with imagestream::OpenReader, and the reader owns the file. I keep IsDeviceName in front of it so a device path is never opened as an image. Nothing in this worker touches g_job.m_hImageFile any more. I reset the reader before the job is seen to end, so the file is closed by then, just as CloseHandle closed it before.

The raw size is the hard part. SizeKnown covers formats that record a size that can be trusted, such as .xz's index, a .zip entry, or a .zst with sizes. For .gz, .bz2 or a .zst without sizes, the only honest count is to decompress the whole thing once before the card is touched. I considered trusting a gzip ISIZE-style hint or writing until the stream ends. Both are worse. A hint can be wrong or wrap, and writing first means finding out the image is too large only after part of the card has been overwritten. So MeasureSize runs as a first phase. Its progress callback sets m_dwJobBytes to the compressed file's size and publishes the bytes that remain. I clamp what it publishes to at least 1, because the counter reaching 0 would end the job. It returns false on StopRequested so a stop takes effect at once. After the count, the writing publishes the real length and starts again from 0.

Because the card's capacity can only be compared after counting, imageLength no longer takes total. writeImage now returns a small Written enum, and TooLarge is reported through ImageNotOpened with IDS_IMAGE_TOO_LARGE while the card is still untouched. A failed count, meaning a damaged or cut stream, or a zero length goes through counter.Fail as before. The launch dialog also has to change. Its check of finder.GetLength() against the card is wrong for compressed files. It should open the reader the same way and use SizeKnown when the format gives a size. If a compressed image cannot be opened (a format this build cannot read, a .zip that is not a single image, a stream that will not start), it should be refused with IDS_FILE_NOT_FOUND. If the size cannot be known ahead, it should defer to the worker's count.

Within the loop, I rely on ImageFileThread to reject an image that ends early or fails its checksum. The last request only counts as whole once the reader has reached the end and checked it. That replaces the old reasoning about a file that shrank underneath us. The backup side changes with this too: it writes through CreateWriter, and it compares through AttachReader in the format the name asks for.

Tests should check that a .gz image larger than the card is refused with the card unwritten. They should check that truncated and corrupted streams fail rather than succeed short. A stop during the count should end the job promptly. The progress shown during the count should never reach 0 before writing begins. A .xz and a raw image should both skip the count and restore byte for byte. A zero-length decompressed image should fail.